Writing cards from the command line should warn when a card will fill up before the CardFullDays preference, just as the editor's day strip shows it in red. Both places must use the same threshold, falling back to 30 days when the preference is empty or not a number.

Today CardFullWarningDays lives in the day bar's source and is declared in its header, next to the widget. It reads Preferences.CardFullDays, trims it and parses it as an integer. It returns that number when it parses and is at least 0, and 30 otherwise. The batch command now has to print a warning after each card write for a card full before CardFullDays. That code should not include an editor widget header just to get one preference read.

I could copy the parsing into the batch code, but two copies of the fallback rule would drift apart. Instead I move the function unchanged into the preferences codec, next to SetPrefText, and declare it in that codec's header. The day bar then includes prefcodec.h. Any other file that reached this function through the day bar header still needs a look. Tests should show that empty or non-numeric text gives 30, that a negative value also gives 30, that 0 and surrounding whitespace are accepted, and that the strip and the batch warning agree.